The print service is now created at program start-up, before any main window exists, so it has no parent widget. As a result, the print dialog, the printer set-up dialog (the PRNSET command) and the print preview open as free-floating top-level windows. They should instead belong to whichever window the user is working in, so they stack and centre over it and behave as its modal children.

QtPrintService passes its stored parent_ straight to QPrintDialog in open() and setup(), and to QtPrintJob in open(). main now builds the service as QtPrintService printService(rt), without a widget, before QtProgram ui(rt) is created. So parent_ is probably null in practice, and every dialog and preview is unowned. I can't supply the window at construction, because it doesn't exist yet. A setter called later would also be fragile, because the window in front can differ from one print to the next. Resolving the owner at the moment of use fits better: keep parent_ when one was given, and otherwise fall back to QApplication::activeWindow(). This needs the QApplication include.

If no window is active, activeWindow() returns null and things behave exactly as they do now, so nothing gets worse. I apply the same fallback in all three places, so the preview behaves like the dialogs. A test should check two things: with a null parent_ and an active window, the dialog's parentWidget is that window; with an explicit parent_, the explicit one still wins.